The Font command opens Qt's generic font dialog, which has no effects controls. Picking a font always clears underline and cannot change strike-out. A point size is also turned into pixels at this screen's resolution. Users need a font chooser that works on the workbook's own font record and keeps the attributes they set.

Today `MainWindow::chooseFont` calls `QFontDialog::getFont` with scalable and non-scalable fonts. It turns the result back into a record with `fromQFont`, which copies the base record and overwrites the face name, height, weight, italic, underline and strike-out. When the font has only a point size, the height comes from `QFontInfo(f).pixelSize()`, so it depends on the screen. After that, `chooseFont` forces `underline` to 0 and restores `strikeOut` from the current record, because the dialog offers no effects.

I will replace this path with a dedicated dialog that edits the `FontRecord` directly. The QFont round trip is then unnecessary. `fromQFont` would have no callers left, so I'll delete it, along with the `QFontInfo` include and the back-conversion half of the `FontRecordAsQFont` test. `toQFont` stays, and so do its assertions. The new dialog's tests should probably pin down a few things:
- cancelling yields no record;
- `charSet` and `pitchAndFamily` survive unchanged;
- the chosen underline and strike-out values are returned as picked.